When a video yields several outputs (a set, such as one file per track) and some of them already exist, the whole set is handled as one: kept, replaced or numbered together. The wanted behaviour is that outputs already there as non-empty regular files stay as they are, and only the missing ones are made. A folder sitting where an output should go should fail the row clearly, and empty files or other things in the way should not count as outputs worth keeping.

Today each output in the set records only `targetExisted`, meaning something of that name was there before. Anything counts: a folder, an empty file, a real earlier output. The namer answers once for the whole set, and the driver then writes every planned output. To keep only the finished ones, each output needs to know whether it `holdsFile`, meaning a regular file of non-zero size, and whether it is `kept`. The set also needs two ways to act on that. `dropKept` removes the kept outputs and reports, in order, which were removed, so the driver can erase the same entries from `plan.outputs`. `folderInTheWay` returns the first output whose target is a folder, which the driver fails permanently, since a folder can be neither kept nor replaced.

Returning a vector of bools, rather than letting the set edit the plan, keeps the plan and the set separate and in step. Elsewhere, settle should use `holdsFile` to choose what may be kept or asked about, while Rename numbers around anything at all in the way. Tests should cover a partly present set, where only the missing outputs are made. They should also check that an empty file is not kept, and that a folder in an output's place fails with its label.